Batch calculation spends too much time decoding coordinate entries. Every latitude and longitude box is scanned for blank or invisible characters before it is parsed, even though nearly every entry is plain digits with a decimal point. Decoding should be faster for these ordinary entries, and results must not change: blank boxes stay blank, failures are reported as before.

Today `DecodedEntries::read` first sets `blank_[at]` from `isBlankText(text)` for every box. Only when the box is not blank does it try `readPlainEntry`, and then fall back to `readBox`, which records a failure if that read fails too. So the blank scan runs on every box, though the fast plain reader would accept almost all of them anyway. I want to try `readPlainEntry` first. If it gives a value, the box cannot be blank, because a plain entry holds digits. `isBlankText` then runs only when the plain read fails, and `readBox` only when the box is also not blank. For this I take the `decoded` and `degrees` references before any branch. They are only bound there; nothing is written to them for a blank box.

The edge cases are empty texts and texts made only of spaces or invisible characters. `readPlainEntry` probably rejects both, so they still reach `isBlankText` and are marked blank. I should check that it never accepts a padded or empty string in a way that changes the outcome. The batch row reader is also changing so that it leaves reference texts empty when there are no reference columns. Those empty texts must keep decoding as blank. Tests should pin down these cases. Plain entries decode to the same degrees. Blank and invisible-only boxes set `blank_` and leave the point unchanged. Unparseable text still records a failure, and `failures_` is reset on every read.